After the parameter table is rebuilt for another inverter, its commands that need the inverter should match the current link state. Today that state is only pushed when a communication check ends, so anything built later cannot learn whether those commands should be enabled.

Right now the link only offers a callback through OnCommandsEnabled. EnableCommands passes the flag on and keeps nothing. The main window mirrors the result in its own linkUp_. That mirror is no longer enough. The main menu and tool bar are about to be filled with the table window's own actions, and a new table window is made on each Reload. Its transfer actions probably need to start in whatever state the last check left. Rather than have each listener keep its own copy, I will let the link remember the flag and answer a query. It becomes the single source, and linkUp_ can go.

The flag starts false, so before any check the query says disabled. This fits the start state, where Import stays off until the link answers. I store the flag before calling the callback, so a listener that queries from inside it already sees the new value. A test should pin down three things: false before any check, true after a good check, and a table rebuilt after that check starting with the link-dependent actions enabled.